The test helpers are scattered and duplicated. Each test file writes its own polling loop, file reader, free-port finder and HTTP client, and the ERP fixture sits under one suite's folder. That makes waits inconsistent and fixes hard to spread. The test helpers should be shared from one support location.

This file waits for the session sweeper with a hand-rolled loop. It sleeps 50ms up to 100 times while serverConnections() is above zero, then goes straight on to expectNothingLeftOpen without noting whether the wait ended early. The fixture include points at tests/srvmovil/metodos/erp_fixture.h. Other suites (the schema test, the headless log and status page tests) carry their own copies of the same loop, readFile, freePort and a Beast GET. The fixture is moving to tests/support, and a shared waitUntil(ready, limit, interval) is taking the place of those loops.

Here I change the include and swap the loop for test::waitUntil with 5s and 50ms. That matches the old bound and step, so timing stays the same. I ignore its return value, as the old loop did, because the assertions that follow report a stale connection better than a bare timeout would. The schema suite needs its include repointed as well. Its callers may rely on the interval defaulting when they leave it out, so that default probably needs a look. The existing expectations still pin the behaviour: nothing left open, sessionCount() at zero, and a 403 afterward.